The shell test suite has grown past the behaviours it is meant to guard. It carries near-duplicate data rows and whole tests for details around the edges: how placement values are formatted when written, the registry lookup for the Windows system information program, and the About box's System Info dialog copying text to the clipboard. I want a leaner suite focused on the core: reading stored placement, tool help pages, the ordinal date, closing the splash and About box, the calendar, and printing copies. It should stay quick to read and run, with no loss of core coverage.

Today the shell tests cover a lot of ground. `placementRead` feeds malformed settings files and expects the defaults back. Its rows include "binary garbage" plus two more broken inputs: a value cut off mid-quote, and `@ByteArray`/`@Variant` entries. `placementWrittenAsSingles` writes a `QRectF` through `PlacementSettings` into a `TestSettings` store. It reopens the store and compares the four `placementKeys` strings against fixed text such as "12345.68". `systemInformationProgram` drives `SystemInformation::windowsProgram` with fake registry-read and file-exists lambdas. `systemInfoButtonShowsQuorvelsOwn` clicks `cmdSysInfo` on the About box, scripts the modal `frmSysInfo` to press `cmdCopy`, and checks that the clipboard contains the Qt version line.

Several of these pin detail rather than behaviour. The extra placement rows test the same fallback to defaults that "binary garbage" already reaches. The write test fixes the exact formatting of single-precision values. The system information tests mock the registry path search and depend on the clipboard and a nested modal dialog. I am cutting these so that what remains is the small set of behaviours a reader can map directly to the shell's features. The same trimming is happening in the printing, main-window and common tests.

A lighter option would be to skip the tests conditionally or leave them behind a flag. That keeps the maintenance cost and the noise, so I would rather delete them outright. I keep `splashDesign`, which still expects the "&System Info..." caption, so the button itself stays pinned even though what it opens is no longer exercised here.

Deleting the tests means their support goes too. The slot declarations for `placementWrittenAsSingles`, `systemInformationProgram_data`, `systemInformationProgram` and `systemInfoButtonShowsQuorvelsOwn` have to go. So do the includes of `shell/SystemInformation.h` and `TestSettings.h`, and the anonymous namespace holding `placementKeys`, since nothing else uses them. The class comment should stop listing the system information search. `ScriptedDialogs.h` may still be needed by the remaining splash or printing tests, so I keep it. Whether the clipboard and `QGuiApplication` includes are now unused still needs a look before I drop them.

Within the data-driven tests I remove rows where a neighbour already covers the path. In `ordinalDate_data`, "century not a leap year" and "last day of a leap year" remain, but the year-2000 row goes, so the divisible-by-400 rule is no longer pinned here. In `splashAndAboutBoxClose_data` the picture-click rows go. Label and frame clicks still cover the splash closing on a click, and the About box not closing on a label click. In `printsOneDocumentPerCopy_data` "1 copy" goes, while "3 copies", "Cancel" and the file-choice cancellation rows remain.

The remaining suite should still pin the following:
- Garbage settings yield the defaults.
- Each tool maps to its help page.
- Ordinal dates are seven digits with a zero-padded day.
- The splash closes on the sixth tick or on a click.
- The About box closes only on OK.
- The calendar shows the chosen day's ordinal date.
- Printing produces one document per copy and nothing on cancel.

The file has to compile cleanly without the dropped headers, and the slot list has to match the definitions exactly, or the build will fail.